Extracting an update cabinet currently writes whatever the cabinet holds, at whatever size it claims or actually produces. A small download can expand until the disk is full. Folder names inside the cabinet are created below the target folder by following any links that already stand there, so files can end up outside that folder. Cabinet extraction should refuse a cabinet that would expand past a limit, preferably before anything is written, and should stop if the data turns out larger than declared. The cabinet's own subfolders should stay inside the target folder. This should match the limit now applied to LZ-expanded files.

Today CabExtract builds a decompressor with libmspack's default system by passing nullptr, so nothing limits how much it writes. In extractOne, target is the target folder plus the cabinet's relative name, and ForceDirectories(folder) creates every folder on that path, including those named by the cabinet, following any link it meets. The LZ expander is getting a capped mspack system and a maxBytes parameter in the same round, and the cabinet path should work the same way. So CabDecompressor takes an mspack_system*, and CabExtract takes a maxBytes, probably defaulting to the same MaxExpandedBytes in its header. It builds a TCappedMspackSystem from that value and hands its get() to the decompressor.

The cap has two layers. After opening the cabinet, and before any file is written, I add up each file's declared length into a uint64. I cast each length to uint32 first, so a value that would read as negative cannot shrink the sum. If the total exceeds maxBytes, I close the cabinet and return false. The counting writes of the capped system then catch a cabinet whose data is larger than its header says. Checking the declared sizes alone would miss that case, and counting writes alone would leave partial files on disk before failing.

For the folders, I still create the target folder itself with ForceDirectories, because the caller chose it and it may legitimately be a link. Everything below it goes through MakeFoldersBelow with the part of the folder path after the target prefix, which does not follow links. The folder passed to extractOne ends in a slash unless it is empty, and it begins with the target path, so the substr is well defined. Tests should cover three things. A cabinet whose declared total exceeds the cap fails and writes nothing. An understated cabinet fails through the write count. A link planted as a cabinet subfolder inside the target is not followed.